The note editor and basic-words grids rely on Qt's built-in edit key to start in-place editing. Which key that is depends on the platform. Users should be able to start editing a focused cell with the same key everywhere, without losing the other ways each grid already starts editing.

Both grids pass EditKeyPressed to setEditTriggers, alongside AnyKeyPressed and SelectedClicked. The basic-words grid also passes DoubleClicked. Qt decides which key counts as the edit key per platform, so the behaviour differs by platform. I want one small shared helper in core, constructed with the view as its parent so its lifetime follows the grid. It takes the remaining triggers and probably handles the chosen edit key itself, which is likely through an event filter. I prefer that to subclassing each view or adding key handling to each form's own filter, because several forms probably need the same fix. I still need to check the other grids in the project.

tbViewWord also installs the form as an event filter. I have to check that the form's filter does not consume the key before the helper sees it. Edge cases are a cell that already has an open editor, no current index, and items that are not editable. Tests should pin down four things. The key opens an editor on a focused editable cell. Typing still starts an edit. SelectedClicked still works. A double click in the note grid still loads the row rather than editing it.